Asking for the colour image to be demosaiced again currently marks every take of that image in progress, whichever thread asks. The request should apply only to a take running on the caller's own thread, typically from inside the scratchpad callback. Other code also needs to know whether the calling thread is inside such a take.

Today request_demosaic_again walks the Take list under m_Lock and sets m_DemosaicAgain on every Take whose m_Image matches, ignoring m_Thread. A call from a thread other than the one running the scratchpad callback therefore flags a take it has nothing to do with. That matters more now that a take holds the camera the way a callback does and the camera may be destroyed meanwhile. The natural owner of a take is the thread that started it, so I match on both the image and std::this_thread::get_id().

I'm putting that lookup in a const helper, listed, which the caller runs with m_Lock held. request_demosaic_again and a new in_scratch_pad query then share one matching rule and don't drift. in_scratch_pad answers whether this thread is inside a take of the image, probably so callers elsewhere can tell a scratchpad call apart from an ordinary one. Since the match now stops at the first hit, I am assuming one thread has at most one take of a given image; that is worth confirming. Tests should pin down that a request from the take's own thread causes a second demosaic, that a request from another thread does not, and that in_scratch_pad is true only on the taking thread during the take.